Hashing is slower than it needs to be. Every Zobrist term looked up from a mailbox square first goes through a translation to a 0–63 square before the key is fetched. Key lookups happen on every move in the hot path, so key computation should cost one memory load per term and give identical key values.

Today z(sq, code) returns zobrist[square64[sq]][code]. That is two dependent loads: first the mailbox-to-64 mapping, then the key. z32 and the code-0 term keys all go through z, so every incremental key update pays that indirection. I'll build a table indexed directly by mailbox square, sized BOARD_SIZE by 16, once at static initialisation. I fill it from zobrist using squares_a1_h8 as the inverse mapping, then have z read it directly. That keeps one point of change; callers and z32 stay as they are. Entries for off-board squares stay zero. That is harmless as long as nothing hashes a border square, which I should confirm.

The risks are the inverse mapping and init order. squares_a1_h8[i] must be the mailbox square whose square64 is i, or the keys silently change. zobrist must already be filled when this lambda runs. If it is built at runtime rather than being a constant, static init order across translation units needs checking. A test should check that for every on-board square and code, the new lookup equals zobrist[square64[sq]][code], and that a perft or search run gives unchanged hash keys.